Opening a large file that has no line feeds, such as a disk image picked by mistake, makes the text reader try to hold the whole file in memory as one line. Such files should be refused with an error, while any real text line still reads whole.

Today TextReader::ReadLine calls readLine on the file with no limit, so a line of any length is gathered whole. A gigabyte of zeros without a line feed becomes one gigabyte-sized buffer before anything can object. Fixed chunked reading would change the contract that lines are read whole, so I set a generous ceiling in the header instead. At 64 MiB, a header of 32767 site names of a thousand characters each still fits. ReadLine throws TextStreamError for anything longer. The header comment has to state both the limit and the new reason for throwing. The limit lives in the header as a public constant because tests and callers need to refer to it.

In the implementation, readLine keeps one byte of its limit for a terminator. The limit must therefore leave room for the longest line plus CR LF, and the length check runs after the line end is chopped. The length check comes before the "cannot read" check, because a truncated read of a long line is not at the end of the file and would otherwise be mistaken for an I/O error.

Separately, the matrix scan can stop one row beyond MaximumSize, so that a long file is never read to its end. A row past that point which is too long to read then never gets reached. Tests should show that:
- a line of exactly the limit is read whole with either line end;
- one byte more fails, whether or not it ends in LF;
- a sparse 1 GiB file of zeros fails;
- the window shows its open error for it and keeps the earlier settings.